On a pre-printed certificate form, a section's text may run past the section's own named rows, but nothing says how far before it reaches another field. Without that limit, the pre-print checks cannot warn that the additional and other classes together will not fit in their shared field. I want each section's usable line count to be computed from the calibration table.

Today the calibration code can give a section's first entry and its number of named rows (SectionRows), and nothing more. The printer can go on below the last row, but nothing bounds how far, so the check on the shared additional/other field has no limit to compare against. I will derive the room from the table itself. Starting from the section's last row, I keep adding rows at the spacing of its last two rows, and each added row must end at or above the nearest lower row of any other section, the religion/ethics entry 35 or the class teacher entry 57. A section with a single row uses 5090 µm as its spacing. If the spacing is not positive, the section gets only its own rows, and the count is capped at 100.

The room must come from the table rather than being hard-coded, so that moving a row changes it. The test pins the counts for sections 1 to 5 in both default tables: 8, 13, 3, 4, 6 in table A and 8, 13, 4, 4, 6 in table B. It also checks that moving entry 50 (the individual programme's first row) up to 172 mm cuts section 3 down to its two own rows.